The command-line window always draws text on its drawing surfaces in the built-in headless font, whatever timing is chosen. Callers who want that text drawn by another renderer, such as the desktop's, have no way to ask for it. They should be able to supply their own text renderer when creating the window. Without one, the headless font should stay the default, so output remains the same on every machine.

Today `platformFor` builds the `ui::Platform` for a `CliWindow`. In both branches the text slot comes from the headless platform. In Instant timing it is `p.text` from `headless.platform()`, and otherwise it is `headless.text`. The clock and pictures already come from the window's own members in both timings, and text, like the dialogs, beeper and printer, comes from the headless platform. I'll have `platformFor` take a `ui::TextRenderer&` and put it into the text slot in both branches. The constructor then gains an optional `ui::TextRenderer*` that defaults to null, and resolves it with `text ? *text : headless_.text`.

I prefer a nullable pointer with a default over a required reference, because existing callers that only pass a timing (or nothing) keep compiling and keep the headless font. The header comment needs to say that the headless font is the default. The renderer is held by reference inside the platform, so the caller's renderer has to outlive the window. `headless_` must also be initialised before `platform_`, which the existing code already relies on. A test should check that each timing with no renderer still uses the headless font. It should also check that a renderer passed in is the one drawing text in both Instant and the other timing.